brevo-verify does not notice when writing to standard output fails. Help and version text are printed with no check, so `brevo-verify --help > /dev/full` still exits cleanly. Result lines and the summary can also fail to reach the reader without any sign. When output is piped into something like `head` and that reader goes away, the batch keeps verifying for nobody. Closing the pipe should end the batch quietly with the stopped status. Any other write failure should say so on standard error and show in the exit status, so scripts don't trust output that never arrived.

Today `main` prints help with `fputs` and the version with `puts`, then returns `kExitClean` whatever happened. Results and the summary go out through `TerminalUser`, which writes and flushes but keeps no record of failure. Findings sent to "-" go through `writeDocument`, which checks `ferror` and throws a `FileFailure` with an unspecified cause. `writeFindings` presumably reports that as a file it could not write, so "standard output" looks like an ordinary report path.

I want one record of how standard output fared, kept as the errno of its first failure. From that I can tell two cases apart. EPIPE means the reader is gone, and the right response is silence plus `kExitStopped`, the way a closed pipe normally behaves. Any other error means output was broken: I complain once with the strerror text and count it as "not done", so `exitStatusOf` raises the status. A small `StandardOutput` class in this file is the simplest way to hold the errno and answer those two questions. Help and version can share a `print` helper that writes with `writeAndFlush`. It returns `kExitNotVerified` only when output was broken, because a closed pipe after `--help` is nothing to report.

`TerminalUser` needs its own `outputError()` and a `writeOut` that stops writing after the first error and calls `requestCancel()` on EPIPE, so verification actually stops. Those results go to stdout only when no findings go there. When findings go to "-", the user writes to stderr instead, and its error must not be charged to standard output, so I take it only when `findingsOnStdout` is false.

For findings on "-", I write in `writeFindings` directly instead of catching the exception from `writeDocument`. That way the errno goes into the same record and is not reported a second time as a file failure. It needs `documentText` exported from the export code so both paths format the document the same way. `writeDocument` should still fail properly for "-", naming standard output through `failFile` with the real errno.

Edge cases: a failure in results followed by more writes is reported once, with the first errno. Findings may be asked for on "-" in both JSON and SARIF form, and the second write records nothing new. The EPIPE check runs before the exit-status logic, so a closed pipe wins over findings. Tests should pin down three things: help to a full device exits non-zero with a message, a closed pipe gives `kExitStopped` and nothing on stderr, and findings to a failing stdout give a single complaint and a raised status.